The serial link can still hand a device's reply to the wrong command. Today a write waits a fixed 30 seconds for its reply before it is forgotten, and every port reopen wipes the owed count, even when the device did not restart. Each reply must reliably reach the command it answers, and a device that skips a command should only cost a bounded wait.

Today ComPortConn keeps an OwedReplies ledger with a fixed kReplyHorizon of 30 seconds, far beyond any time-out. initConnection clears the ledger on every open, on the assumption that the device always restarts. OneCommand takes a call tag, and a reply owed to an earlier call is dropped while the read goes on. The 30-second horizon is too long to serve as "answers or never". Clearing on every reopen is wrong when DTR is not asserted: the device keeps its queue, and a late reply then lands on a later command. I am moving the rules into OwedReplies. A reading command is written only once no earlier call's write is still owed a reply. The horizon is measured from the last write or the last reply, and becomes five read time-outs but at least 5 s, hence the two constants.

The ledger needs the logger, so I construct it with logger_. reopened(reboot) replaces clear(), so a reopen without a restart keeps the owed count. Lines read by waitReadyLine are also given to owed_.ask, because a reply can arrive among them. dropped_ goes away. The fake port must spend its read time-out on the scaled clock when it runs out of lines, so the horizon passes in tests. Tests should cover three cases. A skipped command costs the next reading command one wait, never a wrong answer. A reply cut by the read time-out counts once. A reopen without DTR still waits for the old reply.